Port options on the command line are checked differently by each command and rejected in different words. `serve` says "not a port", `relay` says it is "not a port number", and other commands may differ again. It is also unclear whether a value like "+80" is accepted. Every port option in serve, relay, create, join and discover should follow one rule and give one message. That message names the command, the bad value and the allowed range, and the command exits with code 2. When a port is already taken by another program, the command should stop with exit code 1 and an error that names the port.

Today `serve` and `relay` each carry a private `parsePort` built on `QString::toUInt` that rejects unparseable text and values above 65535. Each prints its own wording. I expect `toUInt` lets a leading "+" through, so "--chat-port=+80" probably passes as port 80 now. The other commands' port options still need a look. Discovery also needs its own lower bound, because port 0 makes no sense for a fixed multicast port. I am replacing the copies with one shared `parsePort(command, text, allowZero)`. It prints the error itself in the form "tolvane <command>: invalid port '<text>' (0-65535)", or "(1-65535)" where zero is not allowed. I am not patching each copy, because the copies are exactly why the wording drifted.

Binding failures are uneven too. `relay` reported "cannot listen on port N" itself. `serve` threw and printed it only on its own branch. Its default shelf path went through `ShelfStatic`, which may only have logged. Both commands now start through `Services`. `serve` prints `services.fileSystemServer().error` and returns 1. `relay` forwards `Services::notice` to stderr and returns 1 when the chat server is not running. So the "cannot listen on port" text has to come from the services layer, and I need to confirm it does.

The CLI tests should pin the exact message for each kind of bad value. Cases are over range (70000, 65536), trailing junk ("80x"), negative ("-1"), a leading plus in `--opt=value` form, the empty string, and 0 for `discover`. The cases span serve, relay, create, join and discover, and each expects exit code 2. A second test holds a port with a `QTcpServer` and runs `relay` and `serve --address 127.0.0.1` on it. It expects exit code 1 and the port named on stderr, with a longer timeout because startup does real work.